The move rules (which balls can jump, where they land, how a run is scored) live inside the engine and read the engine's board cells directly. I want them available as pure board logic apart from the player engine. Then search, tests and board-text tools can use the rules without a running engine, and every caller applies the same rules.

Right now Engine::landingIndex walks the engine's own board. It checks that the cell two steps away is on the board, then takes the run of same-coloured balls from the neighbour. It returns the first empty cell after that run, and -1 if the run is empty, has the mover's colour, or runs off the edge. CB repeats that same walk a second time, and canMove and LightSet sit on top of landingIndex. Because of this, nothing can ask about moves without going through an Engine. I'll move the walk into a rules layer that works on a plain position value.

The header then exposes positionOf(Game), which copies rows, columns, variant, last landing, chain value and colours. The variant constants come from the rules layer so the two can't drift apart. landingIndex goes away. Any external callers probably need a look. Building a position copies every cell, so in LightSet I build it once, outside the loop. Tests should check that canMove and CB behave as before at edges, on same-colour runs and on multi-ball runs. They should also check that the board text is unchanged.